Several sources and tests no longer match the project's formatter configuration, including the settings tests. Include order and line wrapping have drifted: some lines are wrapped by hand where they would fit, and others run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in noise and makes any format check fail. The tree should be brought back in line with the formatter, with no change in behaviour and every test checking exactly what it checks today.

The settings test file has drifted from what the formatter produces. In the system header block, the formatter wants `<functional>` after `<sys/stat.h>`. The `UINT64_MAX` case in `ReadingRules` is split over two lines but fits on one. The `-5` case in `UnreadableFilesAreRefusedWithTheReason` is a single line past the limit. The `EXPECT_EQ` on `loaded.error().display()` is wrapped differently from the formatter's choice. The same drift shows up elsewhere. Trailing comments in the upload names tests are over-aligned, and the `read_key` case table is packed into columns. The `std::visit` over `Overloaded` in the service's `handle` is indented differently, and the service test includes are out of order. The likely cause is simply edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate the tool's output, and the next run would churn again. Letting the tool decide line breaks and include order gives an output that stays stable.

The main risk is test data, so I need to check what the formatter leaves alone. Raw string literals like the JSON inputs cannot be split and must come out byte-identical. The same goes for the expected reason texts, such as the "`archive_after_minutes` should be a whole number of 0 or more, or null, not a negative number" message. That message moves onto its own line but must not change. The string built for `display()` must still join the same pieces in the same order. Moving `<functional>` within the system header block should not matter, because those headers do not depend on each other. In the service test, re-sorting the project headers is probably harmless too, but a header that only compiled thanks to an earlier include would break, so the build is the real check there. The restructured `std::visit` must keep every lambda and its body unchanged.

No new test is needed. The existing suites must build and pass without any edit to their expectations. The formatter run in check mode over the tree should then report nothing left to change.